Today the program assesses one unit for DIN 1946-6 ventilation, but it gives no way to record and balance a ventilation measure ("Lüftungstechnische Maßnahme") against that unit's results. Users need a per-unit balance of the measure. It should open from the menu and stay current with each recalculation. It should be saved and loaded alongside the project file and cleared when a new project starts. Batch result-sheet export should also produce a matching Maßnahmenblatt PDF next to each result sheet where such a balance exists.

Right now the main form builds its result panels in Neuberechnung, resets everything in ProjektZuruecksetzen, and opens and saves the unit file. Nothing else can learn that results changed, because Neuberechnung ends after rewriting Edit6, Edit8 and Edit10 with KommaStattPunkt and signals nobody. The form owns no measure state. I'm giving TForm1 a TMassnahmeStand object, a lazily opened TMassnahmeForm, a Massnahme1 menu action, and a massnahmeVerbinden call in the constructor next to the other *Verbinden wiring.

I'd rather not have the measure window reach into the form's widgets after each recalculation. I'm adding a Neuberechnet signal that fires at the very end of Neuberechnung, after the comma reformatting, so listeners read the final displayed values. ProjektZuruecksetzen calls MassnahmeStand->Zuruecksetzen so a new project doesn't inherit the old balance. Opening a file loads the balance from the local path. Saving writes it beside the unit, and any error is reported through AllgemeinerFehlerbericht instead of failing the save itself. The out-of-line Eingaben definition in this file goes away. The header still declares it, so its body has to live somewhere else, probably next to the measure code. I need to check that it links.

For batch export, a unit without a sidecar file should silently produce no Maßnahmenblatt. A sidecar that can't be read should report a line and set the exit status to 1. Tests should pin the reset on a new project, the load/save round trip, the emit order after the reformatting, and the "u.pdf" to "u-massnahme.pdf" naming.